The layer palette is pinned to 200 pixels wide, and its toolbar is pinned to 30 pixels tall. Under some styles or fonts, the seven toolbar buttons and three separators do not fit in that space. When that happens, the last buttons drop behind an overflow arrow or get cut off. The palette should always show every toolbar button in one row, whatever style or font is active, including after a style or font change at runtime. Where 200 pixels and 30 pixels are enough, the palette should keep those sizes. The rename button's icon should also follow palette changes.

Right now the constructor calls setFixedWidth(200) on the palette and setFixedHeight(30) on toolBar_. The comment there assumes the buttons and separators always fit that width. The stylesheet trims spacing and padding, and the drag handle is off, but a style with wider button frames or a larger font still produces a row wider than 200 pixels. Because the width is fixed, the toolbar pushes the extra buttons into its overflow extension. Taller icons or buttons can likewise overflow the 30-pixel height.

One fix would be to raise the hard-coded numbers, but that only moves the limit and makes the palette needlessly wide under compact styles. Instead, I'll ask the toolbar itself: toolBar_->sizeHint() gives the full row at the current style's metrics. A FitToolBar helper sets the toolbar height to the larger of kToolBarHeight (30) and the hint's height. It sets the window's fixed width to the larger of kWidth (200) and the hint's width. So 200×30 stays the floor and only grows when needed. The constructor calls it where setFixedWidth used to be. The later resize(200, 163) then works with whatever width was fixed.

Style and font can also change after construction, so I'll override changeEvent and refit on StyleChange or FontChange. The event reaches the palette before the child buttons have necessarily picked up the new style. Measuring right away could read stale sizes, so I'll queue the FitToolBar call with Qt::QueuedConnection to run once everything has settled. On PaletteChange, the rename action ("tbbName") gets its icon rebuilt from LayerIcon(kLayerIconRename), probably because that icon is drawn with palette colours. The header needs a protected changeEvent declaration, the two constants, and the private FitToolBar declaration. The source needs QEvent and <algorithm> for std::max.

A test should check that, under the default style, the palette stays exactly 200 wide and the toolbar 30 tall. It should also check that under a style or font with larger buttons, the width grows to at least the toolbar hint, with no overflow arrow. After a runtime font change and a processed event loop, the width should follow the new hint.